The four-byte empty outline used by the map window is held in a file-scope constant that only the constructor ever reads. Please keep that data and its explanatory comment in the constructor that uses it, so the setup reads as one self-contained piece and the file's anonymous namespace holds only values that are genuinely shared.

Right now the anonymous namespace holds ClientSize, OverviewPicture and DesignMask, which is a const QByteArray of four zero bytes documented as the design's empty "Mask2". The TTelaMapa constructor copies DesignMask into a local buffer, wraps it in a QBuffer opened read-only and passes that to CoolForm1->ReadMask. The copy is the only use of DesignMask here, so it is effectively a local value kept as a file-level global. It also costs a non-trivial static object that is constructed before the window is, which a plain constexpr value would not.

I will build the four zero bytes directly in the local QByteArray and move the comment beside it. Turning DesignMask into a constexpr char array would also work, but the QBuffer needs a QByteArray anyway, so constructing it in place is simpler. ReadMask still gets the same four zero bytes through the same read-only stream, so behaviour does not change. I should still grep the rest of the project for DesignMask before dropping it. Any test only needs to confirm that the window still reads an empty mask as it did before.